The hex reader reports bad input by throwing an exception. Callers then need try/catch just to fall back to a default when a field is missing or corrupt. Callers should be able to check a plain "no value" result instead. The accepted input stays exactly the same.

Right now ReadStrictHex returns an int32_t and throws InvalidHexNumber in several cases: null or empty text, leftover characters, and values outside the signed 32-bit range. It also rejects the limits 7FFFFFFF and -80000000, because the clamping reader it uses can't tell those apart from an overflow. The discovery reader's ReadId wraps the call in try/catch, writes a warning and returns 0. That's a lot of machinery for a condition that's an ordinary warning, not a stop. I'll return std::optional<int32_t> instead and drop the exception class along with the stdexcept include. Then ReadId just checks the optional, writes msg::kInvalidId through the reader's ui and returns value_or(0).

The reader's implementation has to change to return nullopt wherever it threw today, and every remaining catch of InvalidHexNumber needs a look. The accepted grammar and the rejected limits don't change. Tests should pin three things. First, valid text with sign, 0x and leading white space gives a value. Second, null, empty, trailing junk and out-of-range text each give nothing. Third, both limits give nothing.